The stereo click tests repeat the same block again and again: run the stereo engine over the stereo file, then run a mono engine of the same kind over each channel's file, with the result and detection names spelled out by hand every time. This happens for both DeClick and ReTouch, and once inside a loop. The copies make each test long and hide what it actually compares, and any fix to one copy has to be made in all of them. I want one shared way to do these three runs, so each test shows only its parameters and its checks, with no change in behaviour.

Each stereo-versus-mono test builds a stereo engine, either CDeClickStereoEngine or CReTouchStereoEngine. It runs it over F("st.wav") into "st-res.wav" and "st.det". It then builds two mono engines of the matching kind and runs them over "l.wav" and "r.wav" into their own "-res.wav" and ".det" files, asserting kClickDone each time. The only differences between the copies are the two engine types, the parameters, and which run statistics are collected.

Because the variation is in types and not in values, I'll make the helper a fixture member template over the pair type and the mono type. It takes the parameters and two optional stats pointers. It has to be a fixture member so it can use F() and the temp directory. A common base class or virtual call is not an option, since the engines share only the shape of Run. Passing engine objects in would move the construction back into every test, which is the repetition I'm trying to remove. A template keeps each call site to a single line.

On the stats: the DeClick test collects stereoStats, leftStats and rightStats. I need to check which of these its later assertions actually read. If only the stereo and right statistics are compared, the helper needs just a pair-stats pointer and a right-stats pointer, both defaulting to null, and the left run can pass nullptr. The ReTouch tests pass nullptr everywhere, so they call the helper with only the parameters. I'll take the parameters by const reference so that RepairParams() can be passed straight in. That means Run is then handed a pointer to const parameters. I need to confirm Run's signature accepts that; if it doesn't, the helper should take a copy instead.

There are a few edge cases. In the range test, the call sits inside a loop that sets m_bRange, m_nFirst and m_nLast per pass. The engines used to be declared inside the loop body, and the helper constructs fresh ones on every call, so each pass still starts clean. Also, an ASSERT inside a void helper returns only from the helper, not from the test. If a run fails, the test goes on to read files that may be missing or stale and reports more failures. The first failure is still recorded, so the verdict doesn't change. I'll note this and leave the call sites plain rather than wrap each one.

Nothing outside the tests needs to change. The file names stay exactly as they were, "st", "l" and "r" with "-res.wav" and ".det", so the reads that follow each call are untouched. A short comment on the helper should say which files it reads and writes, because the tests rely on those names. The single-channel run tests get a similar tidy-up: the two DeClick-over-a-range tests, one with an existing detection file and one without, become a single test looped over both cases. That keeps both families of tests in the same style.

This is purely a restructuring, so no new assertion is needed. What must hold is that every existing test still passes unchanged. The DeClick test's stereo result must still match the two mono results channel by channel, and its statistics comparisons must still hold. The ReTouch tests must still match whole-file and over the range, including the 11001-frame result in the range case. So must the case with no detection file, where the right channel decides from what existed when the run began.